Progress reporting goes through one six-argument call whose first argument selects "set up the bar" or "advance one step". Most of the other arguments are zero or ignored, so every call site and every host has to know the numeric codes. Extraction and download should report progress by saying what they mean: set a range with a position and text, or take a step with text. Separately, each extracted block's writer is built from eight loose references into the extraction's state. That state should travel as one unit, so the writer code is easier to read and change.

Today every extraction host implements `Progress(mode, low, high, position, step, text)`. The extraction uses it in three ways. It calls `Progress(0, 0, 0, 0, 1, ...)` at the start of `Run()`. It calls `Progress(0, 0, files, 0, 1, ...)` once volume 1's record gives the file count, clamped to `INT_MAX`. It calls `Progress(1, 0, 0, 0, 1, ...)` for each new file and after each volume prompt. The download code passes a `ProgressCallback` with the same shape. It uses mode 0 to set up with the download's high and position, and mode 1 with a step of 0 for each step. The low argument is always 0. The step argument is 1 in one place and 0 in another, which suggests the receivers ignore it. So the call really carries two operations, and the integer mode hides which one is meant.

I want the interface to name those two operations: a range call taking high, position and text, and a step call taking text. On the extraction host these become two virtual methods in place of `Progress`. The Windows host forwards them to `options_.progress`, which becomes a bar object with the same two methods. The console host leaves both empty. For downloads I considered keeping the function pointer and adding named mode constants. That still leaves dead arguments at every call, and a class with two overrides reads better in the tests. So `HTTP_DownloadFile_Incremental` takes a `ProgressBar*`, and null means no reporting, as a null callback does now.

The second problem is `BlockWriter`'s constructor. It takes the destination, host, run entry, run target, failures, pending buffer, created-paths list and last folder, and stores each as a reference member. All of these already live on `Extraction` and outlive every block. I could make `BlockWriter` take the `Extraction` itself, but then it would depend on a class declared after it and reach into its private fields. A small struct owned by `Extraction` is cleaner: it holds the shared references, with the run entry bound to `outcome_.runEntry`, and owns the run target, pending buffer, `created` list starting as "|", and last folder. The writer then holds one reference. The comments that explain these fields move onto the struct.

Behaviour must not move. The writer still clears the pending buffer on construction. The one buffer is still reserved once in the `Extraction` constructor for `kWriteChunk + kBlockReadPiece`. Continued pieces of a file already in `created` still get no step. `FinishWrites` still withdraws the run entry when a late failure names the run target. The struct's reference to `outcome_.runEntry` is bound in the member initializer. Binding a reference there is fine, but I should check the declaration order so that nothing reads through it before `outcome_` exists. The file probably also needs `util/path_text.h` for the path helpers it calls, which I'll confirm rather than leave to a transitive include.

Other code has to follow. The in-memory test host records a range as `{0, high}` and a step as `{1, 0}`. That keeps existing expectations shaped as before: an initial range of 0, the file-count range on volume 1, one step per new file and per volume advance. The download unit test and the download probe program both become small recorder classes. The probe's setup line drops the step number and prints only high and position, so its header comment changes too. I also need to search for any other users of `ProgressCallback` or the old host method.

Tests should pin down the exact progress sequence for a multi-file, multi-volume extraction. They should confirm that a file split over blocks steps once, and that a failed engine write still clears the run entry. For downloads they should check the setup's high and position and its text, count the steps, and confirm that aborting from inside the range call still stops the transfer.